When the vault table is saved with the server copy turned on, the copy stored on the server is the same encrypted blob as the local table. That blob is tied to the installation that wrote it, so logging in with the same account and password on another installation cannot load the table. I want the server copy to open on any installation with the account's password. Loading with a different password should fail with the usual read error. The table that could not be read must then not be saved over, locally or on the server.

Right now the dialog, when the server-save box is checked, sends the locally encrypted table to the server as it is. The existing test `ATableThatDidNotDecryptIsNeverSavedOver` even asserts that `peer.CryptedDataOf("tk-5")` equals `stored()`, the row in the local database. That equality is the problem. The local encryption is keyed by the installation's own secret, which `support::SetCryptKeyCompany` chooses. A second installation has a different secret, so the bytes it downloads cannot be read there.

I'll seal the uploaded copy under the password the user logs in with, and on load open it with that same password. The other route the code suggests is to carry the installation secret to the server or share it between installations. That just moves the dependency around. The password is the one thing the user brings to every installation.

The local table keeps its own installation-keyed encryption. So the server copy and the local row now differ on purpose. The save callback that writes to SQLite stays as it is, and only the upload and download paths change. I still need to check where the dialog holds the password after login. It probably has to keep it, or something derived from it, for the whole session, because the save happens long after `IDC_PWD`.

The edge cases matter more than the happy path. If the user logs in with a password that differs from the one the copy was sealed under, the load must report the normal read failure, "서버에서 데이터를 읽어오지 못했습니다.(407)". It must also mark the table unreadable with `kErrDecrypt`, so the existing guard against saving over an unreadable table applies. The server blob must stay byte-for-byte what it was. A table that was never shared, or an older copy sealed the old way, probably also needs a look, so it fails cleanly instead of passing garbage to the grid.

In the existing test, the equality check becomes this: open the server blob with `support::OpenWithPassword("pw", …)`, expect `kCryptOk`, and check that the plaintext starts with the saved row. The new test needs real isolation between two installations. It points `XDG_CONFIG_HOME` at a temp directory and switches `SetCryptKeyCompany` between two names. A small RAII restorer resets both even if an assertion bails out early.

The first installation saves with server copy on. The test pins that the shared blob passes `support::IsPasswordSealed`, that it does not contain "host.example" in clear, and that it is not equal to `test::StoredVaultTable(db, 5)`. Then a fresh `CPwdConfirmDlg` under the second company name logs in with "pw" and loads. It should report success and show the row. That same second dialog logs out, logs back in with "another" and loads again. It should get the 407 error and `kErrDecrypt`, and the peer's copy should still equal the shared blob. The message boxes are scripted for each login-and-load sequence, and the second dialog's window is destroyed at the end so it does not leak into other tests.